The multi-process replication tests only start clusters in which every node uses the default setting. Nothing covers a mixed cluster where one node speaks only the plain forms (`use_checked_sync` off). We need to check that such a node can both lead and follow default-setting nodes through leader changes in each direction, and that afterwards every log holds identical bytes with every appended event and nothing set aside. We also need to confirm that an event larger than one message never reaches the plain node. It should keep everything before that event, and the leader should count each refused request.

The fixture starts three replica processes, seeded 11 to 13, each over its own directory. Every construction of a `Replica` spells out the seed and path by hand: once in `SetUp`, and again wherever the old-leader test restarts a killed node. The constructor must also accept a flag for the plain forms, since I want to pass one. Putting that choice in one place is the obvious first step. I'll give the fixture an optional `plain_node` index and a `spawn(i)` that builds node i with the flag set when i equals it. `SetUp` and the restart sites then call `spawn`, so a restarted node keeps its setting and existing tests are unchanged when `plain_node` is empty.

The existing helper `settled_leader` probably requires followers to have compared logs with the leader. A plain-forms follower never does that, so it can't tell me who leads in a mixed cluster. I'll add `leading(live)`. It returns the single node whose role is "leader", but only if every other live node is a "follower" naming that leader's id. It returns nothing when any state is missing, when there are two leaders, or when there are none.

To make elections deterministic, I'll pick the plain node by its id. `seed_with_id(lowest)` derives the node id for each seed through `EntityKeypair::from_signing_key` and `Ed25519SigningKey::from_seed`, then picks the lowest or highest. Between equal logs the lowest id wins. So one fixture makes the plain node win every tie and the other makes it lose every tie. A derived fixture sets `plain_node` in its constructor, which runs before `SetUp`. The fixture also gets `kill_the_leader`. It SIGKILLs the leader, waits for the survivors to agree on a new one, respawns the old leader over its files, opens it with the members, and has it dial the survivors. It then waits until `leading({0,1,2})` matches the chosen leader. Every step that fails returns nothing, so the test can assert with a clear message.

The first test runs three leader changes, appending 40 events before each one. It records in `writer` which leader wrote each sequence. Because logs are equal and the plain node has the lowest id, it must lead exactly when the previous leader wasn't itself. The test checks that, and requires at least one change away from the plain node and one change onto it. After a final append, all nodes must reach `end`, share the same digest, and report `set_aside` and `too_large_for_one_message` as zero. Every sequence must also hash, with xxh3, to the text "node {seed} event {seq}" of its writer. That pins the content itself, not just agreement between nodes.

The second test uses the losing-ties fixture. If the plain node happens to lead first anyway, I kill it once so a default-setting node leads. After 20 ordinary events, the leader appends one event of 100000 bytes via `append_sized`. The other follower must reach 21. The leader's `too_large_for_one_message` must climb to at least 3, which shows the plain node keeps asking. The plain node must stay a follower of that leader at next 20, with nothing set aside and the first 20 events equal to the leader's. The other follower's event 20 must match the leader's and not be "none".

One edge case is the wait after a respawn. The restarted node must actually adopt the new leader, not just stay quiet, and `leading` over all three nodes enforces that. The tests also depend on the replica binary honouring the plain flag and the `append_sized` command, which I still need to check on that side.